The daemon test for pid-file kill and detaching ends by killing the game server, but the placeholder game binary it uses leaves no game pid file. The final cleanup never checks or stops a real game process. The test should run a game server that writes its pid file, and it should confirm that process is alive before killing it.

At the end of PidFileKillAndDaemonDetaching the test calls KillGameServer(dir_.path()) without any check. The bfv_linded in the test directory is a placeholder, and the comment I'm adding says gamesim, unlike the placeholder, leaves the pid file it is ended by. So GamePid probably finds nothing and the cleanup passes without proving anything. I want the test to start something that behaves like the real game. The gamesim binary does leave that pid file. Before the daemon is started with -start, I copy BinaryPath("gamesim") over dir_ / "bfv_linded" with overwrite_existing, because the placeholder file is already there.

After the watcher is killed and confirmed gone, I wait with ASSERT_TRUE on Alive(GamePid(dir_.path())) and only then call KillGameServer. This checks that the daemon really launched the game, and that the game was not taken down along with the watcher. I use ASSERT instead of EXPECT so the test stops there if the game is not running, rather than going on to kill a pid that does not exist.